Diagnostics from the text checks point only at a single line and column, so an editor or any other consumer of the report cannot tell how much of the text a problem covers. I want each diagnostic to carry a span of bytes on its line. A UTF-8 byte order mark should cover the mark's bytes, and UTF-16 text its leading two bytes. A lone CR line end should cover that one CR. Whole-text problems such as a car file given in place of a definition text should cover no bytes at all. Without spans, underlines and highlights are either missing or wrong.

The encoding and line-end reports in this file hand `check_report::add` a bare `text_position`. For the UTF-8 BOM, UTF-16 and car-file cases that position is `WHOLE_TEXT`, and for a lone CR it is line 1 at column `first_cr + 1`. The report stores only line and column, and the end of a diagnostic is never recorded. Once `add` takes a range, where a bare position means one byte, each call site has to say what it really covers.

For the BOM I pass `WHOLE_TEXT` with `UTF8_BOM.size()`, so the length follows the constant and is not a hard-coded number. UTF-16 gets 2 bytes, the leading code unit or mark. The car file is a problem of the whole text, so it takes `WHOLE_TEXT_RANGE` with length 0. Leaving it as bare `WHOLE_TEXT` would now quietly mean one byte at line 1, column 1, which is wrong for that case. For the lone CR, one byte is the right span. However, the braced `{1, column}` literal no longer reads as a position once the parameter is a range, so I name `text_position` explicitly and let the default length of 1 apply.

The other checks have to move the same way: unknown keys, duplicate keys, missing tires, unset keys and value positions. Tests should pin down the end column of each case. The BOM case should end at the column plus the BOM's size, and UTF-16 at the column plus 2. The lone CR should end one past the CR's column, and the car-file diagnostic's end should equal its start.